Right now the arrival hook on the buffered stream fires on every read that brings bytes in from the socket. One large call that needs several reads therefore counts as several arrivals. Whatever relies on the hook, such as per-call bookkeeping for clients that wait for their answers, gets inflated counts. The hook should fire once per incoming call, meaning the first arrival after the stream last wrote or the first arrival ever, no matter how many reads the call spans.

Today ReadMore calls arrived_ directly in two places. One is the large-read path that reads straight into the caller's memory, where it fires when n > 0. The other is the buffered path, where it fires after a non-empty read. So the hook tracks socket reads rather than calls. For a client that writes a request and then waits, an arrival only means something the first time bytes come back after that write. I want one place that decides whether to fire, and both read paths should go through it. So I'll add a private BytesArrived() that checks a flag, clears it, and then calls arrived_ if one is set. The flag is set in the gather-style write(pieces) next to where pieces are appended to gathered_. I still need to check whether the single-buffer write overload goes through that path; it probably does.

The flag starts as true so that the very first arrival fires even if nothing was written before it. The flag is cleared even when no hook is installed, so installing a hook later doesn't cause a stale fire. The end of the stream (n == 0) still doesn't count as an arrival. The header comment on SetArrivalHook needs to describe the new meaning. A test should feed one large message across several reads and check the hook fires once. It should then write, read again, and check the hook fires a second time. It should also check that an arrival before any write still fires.